The sign-in window, its update road and the main window's assembly sit in the core layer, and the main window pulls in payroll windows to wire its toolbar and menu entries. So core depends on the task windows above it and cannot be built or tested without them. The program-level code (window creation, the sign-in window's update check and progress window, start-up) should live in its own top layer above core and payroll. Core should keep only what the task windows build on. The update check must behave exactly as it does today.

This file builds the window-layer side of the update road. ProgramUpdateCheck derives from core::UpdateCheck and owns the UpdateWindows that serve as both the boxes and the progress window. It takes its environment from core::programUpdateEnvironment, with a terminate callback, and turns progressAtStart off so the start-up check does not steal focus from the password field. installUpdateRoad fills TForm23::updateRoad so that BitBtn4 is enabled, connected to CheckForUpdates, and CheckVersionAtStart runs. None of this belongs in core. It needs the sign-in window, and the program as a whole assembles it. Because it sits in core, the layering is inverted, and the main window is worse still because it includes payroll's Unit2, Unit4 and Unit7.

I'm moving the sign-in, Unit23, UpdateCheck and progress-window code into a separate shell directory, with a matching shell namespace. I could keep the core namespace with only the directory changed, or add a namespace alias. But a namespace that disagrees with its directory would mislead the next reader about which layer a type belongs to, so the namespace follows the directory. In this file that means updating the includes, the base class and its constructor call, the free function's return type, and the calls to programUpdateEnvironment and ProgramVersion. The behaviour stays as it is: the same ownership order, progressAtStart still false, and BitBtn4 handled the same way.

Other code has to follow. The header declaring createUpdateCheck and the update-check test both need the new include paths and shell::UpdateCheck. The main window drops its payroll includes and gets its task entries from the shell once every window exists. That means enableEntry must tolerate being given an entry again, replacing the action rather than stacking connections. The build lists probably need updating too. The existing update-check test should pass unchanged apart from names, which pins down that the start-up check still gives way once the user signs in.